The reference-drawing comparison runs only one short scripted game, so most of the game goes unchecked. The start-up sequence, both country variants, the intro setting, every pick, opening, offer, the final stage and the score table are not covered. I want the comparison extended to the recorded golden games in tests/golden/. Each game should be played with the fast drawing and with the reference drawing, and the two runs must produce identical traces and byte-identical screenshots. That way a drawing regression anywhere in a full game gets caught, not just in the short script.

Right now the existing ReferenceDrawing test drives a single scripted game through `runWithDrawing` twice, once in fast mode and once in reference mode. It compares the traces, then checks that every screenshot PNG matches byte for byte. That mechanism is sound, but the short script reaches only part of the game. The golden scripts under tests/golden/ already describe whole games: us_no_devu, uk_devu and uk_switch. They are the natural input, and I would rather reuse them than write another hand-made script inside the test.

Each golden file carries a `# settings: COUNTRY INTRO` header. I read the file through `BANKORA_SOURCE_DIR`, find that header, and pull the two words out with an istringstream. "UK" maps to UK and anything else to US. "skip" sets `skipIntro`. I start from `defaultSettings()` and pass `--shots .` so screenshots land in the run directory. The whole file text then serves as the script. The header is probably a comment the script reader ignores, but that needs checking. Looping inside one test under SCOPED_TRACE(name) keeps failures tagged by game, which is simpler than a parameterised test.

A few things the test should pin down. Both runs must exit with status 0, showing stderr on failure. The traces must be equal. The fast trace must hold more than 1000 entries, so an empty or truncated run can't pass trivially. I walk every trace line matching "shot ", strip the five-character prefix, append ".png", and compare the bytes from both runs. I also require at least one shot. Without that, a script that never takes screenshots would compare nothing and still pass. This needs <fstream> and <sstream>.